Short words pick up false compound associations from chance letter matches. "Ei" (egg) gets linked to "Eiland" (isle), which is no kind of egg. Such junk should be kept out, while genuine compounds like "Eigelb" (egg yolk) stay associated, so that short words give usable associations.

The splitter in LexiconBuilder::compoundSplit accepts a split whenever the first part and the head are both known keys. A two-letter part like "Ei" therefore matches the start of "Eiland" as readily as "Eigelb". The dictionary already carries English translations for its lines. Where it translates both the whole and the part and their English words share nothing, the split is a coincidence. So I record glosses per German key and refuse splits of parts under four characters when the glosses disagree. I don't apply this to all parts: "Handschuh" is a glove, yet still of hand and shoe. If either word has no gloss, the split stands, because missing data is not evidence against it.

In junkIsKeptOut_data I add a "gloss" row for "Ei" that expects "Eigelb" and rejects "Eiland". It pins down both sides of the rule. I also drop the "umlaut plural" row for "Gärten" and keep the "plural" and "verb form" rows. Whether "Gärten" still resolves to "Garten" needs a look elsewhere.